A test that renders the game's sound frame by frame on its own clock cannot tell when the bank thread has finished what the game asked of it. A slow bank thread makes captures differ from run to run. Callers need a way to wait until no bank command is queued or running before rendering a frame.

Today CSxBankMgr has a command queue that game threads push onto and the bank thread pops from, guarded by m_queueLock. Once ThreadMain has popped a command, the queue can be empty while Execute is still running. An empty queue therefore does not mean the bank work is done, and an outside caller has nothing to check. The headless sound test renders each frame itself, with the audio thread held still. So if a bank load lags, the frame is mixed without it, and the result depends on how the threads are scheduled.

I'll add a flag, m_executing, guarded by the same lock. The bank thread sets it in the same critical section as the pop and clears it under the lock after Execute. Idle() then takes the lock and reports true only if the queue is empty and m_executing is false. Because the pop and the set happen together, a caller never sees the gap between them. Idle() does not block, so the test probably polls it with a short sleep before each frame. This reports quiescence only at the moment of the check: a command queued afterwards is not covered, which suits a caller that checks after the game's frame logic has run. A test should show that a command queued before a frame has finished executing by the time that frame renders, so repeated captures match.